The reference interpreter keeps its own dispatch tables. Each instruction family fills them through an install function, and each entry carries a hand-written note of how the instruction shapes its block. The recompiler already has the same knowledge, so the two copies can drift apart without anyone noticing. The interpreter should take both its dispatch and its block shape from the same instruction table and block analysis the recompiler uses. For the multiply/divide family, every opcode it handles today must still reach the same routine and give the same results.

Today this file keeps everything but its installer in an anonymous namespace. That covers interpretMfhi, interpretMthi, interpretMflo, interpretMtlo, interpretMult, interpretMultu, interpretDiv, interpretDivu, interpretDmultu and interpretDdivu, plus the helpers setSigned, storeProduct and storeDivision. The only way out is installMultiplyDivide, which writes these routines into t.special at 0x10–0x13, 0x18–0x1B, 0x1D and 0x1F, all with BlockEffect::None. The shared header is dropping InterpretTables, InterpretEntry and BlockEffect. Block shape now comes from BlockAnalysis and dispatch from the instruction table, so that installer has nothing left to fill and must go.

I am not keeping the installers with their bodies rewritten to read from the shared table, because that would still leave a second table to maintain. Instead the routines themselves need external linkage, so the instruction table can name them directly. The helpers are only implementation details, so I move storeProduct and storeDivision up next to setSigned and close the anonymous namespace right after them. Everything below that point becomes part of namespace interp. The other families follow the same pattern: the cop0 routines leave their anonymous namespace, and the FPU routines are renamed with an Fpu prefix to avoid clashes. I still need to check that names like interpretDiv or interpretMult do not collide with another family's symbols now that they are visible across files. The routines also probably need declarations in interpreter_internal.h or wherever the instruction table expects them.

The routine bodies themselves stay as they are, so behaviour should not change. A test should still pin it down. It should check that each of the ten special opcodes reaches its routine through the instruction table. It should check that MULT and MULTU split the 64-bit product into lo and hi, each sign-extended from its 32-bit half. It should check that DIV and DIVU put the quotient in lo and the remainder in hi, with the same sign extension. Finally it should check that none of these instructions ends or reshapes its block, matching the old BlockEffect::None.